The frameless-window tests for the GTK shell are unreliable under xvfb. The resize and title-bar drag cases wait on pointer-grab state that is not a dependable signal there. They can stall until the 60 s watchdog fires, and a missing xdotool only shows up as that same timeout. The checks should follow what the user actually sees: the size reaching the target, and the window landing exactly where the pointer puts it. A missing tool should fail at once, the timeouts should be shorter, and there should be a check that starting the shell with no reachable display fails cleanly.

Today the resize and drag cases in EdgesResizeAndTitleBarDrags drive xdotool through a Sequence of steps. After mousedown they poll pointer_grabbed, which asks GDK whether the default seat's pointer is grabbed. After mouseup they wait for the grab to end. The xdo wrapper always reports success, so if xdotool is absent nothing fails early. The sequence then waits on a grab that never comes, until the 60 s watchdog ends the run. The drag check is also loose: it only asks that the origin differ from the start.

The grab is an implementation detail of how GTK and the window manager carry out a move or resize. Whether it shows up through gdk_display_device_is_grabbed is not something I can rely on. Polling it ties the test to timing rather than to outcome. A single mousemove_relative can also arrive before the resize or move has begun, and then the window never follows.

So I stop watching the grab and check results instead. For the resize, the press on the corner band starts the resize at once. Each step moves the pointer to the target corner and nudges it by one pixel and back. It keeps doing this until size() equals the target, 100 narrower and 50 shorter, and then releases. Repeating the nudge means a motion event lost before the resize began does no harm.

The drag needs a readiness signal, because the page calls startDragging from its own mousedown handler. I add a t_drag_started command, which the page invokes once the startDragging promise resolves, and the sequence waits on that flag. It then moves the pointer to absolute screen coordinates, the target origin plus the 300,20 press offset, nudging the same way. It requires origin() to equal the target exactly, so the report's drag of [40,30] becomes a real assertion. I also drop the explicit WindowOp::StartDragging grant from the policy. startDragging is then probably permitted without it, and the expected [40,30] drag will confirm that.

Several other pieces have to change with this. The page runs the drag first, before the resize changes the geometry, and records resizedAtReply right after t_resize answers. The shell should emit window-resized before that reply, which depends on the main window's configure handling, so I assert resizedAtReply is at least 1. The page's innerWidth and innerHeight lag behind the window, so the page waits for a resize event that fits before reading "after".

To make a missing tool fail fast, SetUp asserts that g_find_program_in_path finds xdotool. With failures showing up sooner, I cut both watchdogs and their messages to 30 s. Separately, I add GtkShellStart.WithoutADisplayRunFails. It points DISPLAY at a display that does not exist and unsets WAYLAND_DISPLAY. It expects run to fail with "cannot open display" and the setup hook never to be invoked. This only works in a fresh process, so it skips when gdk_display_get_default already returns a display, which happens when it runs alongside the window tests.